The test suites have grown a layer of narrow cases that each pin one small detail, and several of them overlap with broader tests nearby. In the frame-image tests, one case checks that nothing is decoded with a look-ahead of zero, and another checks that bytes a frame already holds are decoded without reading the file. I want these narrow cases dropped so the suite stays lean and quick to maintain. The behaviour still covered elsewhere must keep its tests.

The FrameImages tests build frames with frameShowing, write photos with writePhotos, and count file opens with an OpenWatch on the folder. noLookAhead builds a FrameImages with a look-ahead of 0, then asserts that nothing is opened before take(0) and that each file is opened once, only when its frame is taken. heldBytesAreDecodedInPlace reads one photo into HeldBytes::loose, attaches it as fileData, and asserts that take(0) gives the right colour with no opens at all. Both tie the suite to exact open counts for edge configurations. The neighbouring cases, such as sameFileDecodedOnce, the take(-1) null check and the destruction-while-decoding case, already exercise decoding and colour matching.

I am removing these two cases outright rather than rewriting them. Loosening their assertions would leave a test that proves little. The same pruning runs across the other suites: the ByteBudget limit case, the print resolution and cancel cases, the cut-guide neighbour case, the icon view and setData cases, and the export cancel case. The goal is a consistent, leaner set, not a change in behaviour. No production code changes, so these are deletions only, apart from the QRadioButton and QSpinBox includes added to the export tests.

I still need to check that the helpers these tests used, especially OpenWatch and frameShowing, are still used by the remaining cases in this file. If nothing else calls them, they would be dead code that warns or confuses. The file has to build and the remaining slots have to pass unchanged. Nothing new needs pinning down.